A lock password that begins or ends with blanks does not survive a save and a load: it comes back trimmed, so "  open sesame  " reloads as "open sesame" and the password as typed no longer opens the lock. The password should be stored so it reads back exactly as typed.

Right now saveSettings writes s.lockPassword as plain text with out.text. The profile-string reader drops leading and trailing blanks from unquoted values. The settings test BlanksSurviveOnlyInQuotes shows this: it expects "open sesame" back for a password saved with blanks around it. The short name already survives with its blanks, and an unquoted "Short Name=  Two blanks" read straight from a file still loses them. I want the password to work the same way. I'll have the save wrap a non-empty password in quotes, so blanks and quotes at either end survive the read. An empty password stays an empty value.

I could trim when the password is typed instead. That would quietly change what the user set, so quoting on save is the better fix. Unlock checks also need a look: a password that has been loaded has to match the one typed. I'm adding opensLock, where letter case counts, plus a helper that says what a read gives back for a given written text. The test gets renamed to say that the blanks of both the label and the password survive in quotes. It should pin that "  open sesame  " reloads unchanged.